The name entry screen shown after a new high score still displays its words in English only: the "Enter Your Name" caption and the hints of the delete and OK keys ignore the chosen language. The rest of the game is becoming translatable, so this screen should show its prompt and hints in the player's language as well. Everything that is not a word for the player must not change with the language. That means the on-screen keyboard letters, the characters a name may contain, and what ends up in the high score file.

Today NameEntryForm builds its widgets with literal English strings. EYNLabel gets "Enter Your Name", DeleteKey->hint is "Delete" and OKbutton->hint is "OK". These go straight to the label and the hints, so nothing can substitute a translation. Other screens are getting the same treatment through the translation helper in common/Tr.h, so this form should use that helper too. I include the header and wrap just these three user-facing phrases in Tr. PNPTitel's text is set elsewhere, and a test will expect "Neuer Highscore!" there in German, so that path probably needs its own check.

I deliberately leave the key captions alone. They are the letters Q W E R T Y and so on plus "_____ . , : - / *". They are also used to find widgets like "Label" + caption, and they define the character set a name may hold. The high score tables are read in every language, so translating or localising them would break lookups and make files language-dependent. EmptyNameField also stays untranslated, because it is the placeholder pattern for the name itself. Input filtering must keep dropping umlauts, ß and accents, whatever the language.

A parameterised test over "en", "de" and an unknown "xx" should pin this down. It should cover the title per language and keep the key caption sequence identical. Each key label's text must equal its caption. Typing a mix with UTF-8 umlauts, ß, é, a digit and "?" must still yield "M -/X" followed by underscores. The saved hard-table name must be "M -/X". An unknown language should fall back to English rather than fail.